We need to estimate, straight from well-known binary bytes, a lower bound on how much GeoJSON text a value will produce, so row text can be sized before the geometry is decoded. That estimate has to walk the same WKB layout the reader walks: type codes, count and coordinate sizes, and both byte orders. Today all of that is private to the reader. A second copy could drift from it and give a bound that no longer matches what the reader accepts. The reader's behaviour must not change.

Right now the reader keeps its own `WkbType` enum and the coordinate, count and minimum-geometry sizes in its anonymous namespace. `read_u32` and `read_f64` each assemble a number byte by byte, shifting by position or reversed position depending on `little_endian_`. All of it is correct, but nothing outside this file can reach it. The new text-bound code needs exactly these facts to skip through a WKB buffer without building geometries.

So I am moving the format facts into a shared header, `common/data_type/wkb_format.h`, along with one byte-order-aware helper, `wkb_number_at(bytes, position, width, little_endian)`. The reader keeps its local names as aliases, `kCoordSize = kWkbCoordSize` and so on, so its body stays untouched. Only the two readers change: they call the helper, and `read_u32` narrows its result to 32 bits. I prefer this to copying the shift loops into the bound code, because then both walkers agree on sizes and byte order by construction. The `remaining()` checks stay before each call, so the helper never reads past the end, and the truncation messages are the same. The enum probably needs to live in the header too, since the reader still dispatches on it.

Tests should pin the reader's existing behaviour on little- and big-endian cases. A count the bytes cannot back, such as 0xffffffff, should fail before any large reservation. The bound should never exceed the text actually written, and should equal it when every coordinate prints as three bytes and for empty members of every type.